Devices in the wireless network drawing show no address of their own; only repeaters are labelled. The view also fits itself to the whole tree of possible slots, so a small network draws tiny in a large empty field. Colours are fixed once when the window opens, so a switch to a dark desktop leaves a light drawing behind. Every device should carry its address, the devices actually present should fill the view, and the drawing should follow palette changes.

Right now the constructor of NetworkScene reads the palette once: base becomes the background and Text the device line colour, and nothing updates them afterwards. The view's resize handler calls fitInView on sceneRect(), which is the bounding box of every slot, hidden ones included. Only a repeater gets a label, centred on it, and fitLabel recolours that label against the fill. I plan to give each device a small text item placed outside its ring, pushed away from its parent, and to keep these in a labels_ hash so that labelOf(address) can return one. fitLabel then has to skip non-repeaters, because those labels follow the palette's Text colour instead of the fill.

I move the colour setup into applyPalette(palette). It resets the background, recolours the labels, and redraws the visible lines so they take the new colours. The window can call it when the palette changes. For fitting, I add shownRect(): the server plus its children, the visible devices with their labels, and the lock tools. I add a shownChanged signal too, so the view can refit once per burst through a zero-interval single-shot timer. The view should also cap its zoom, so a lone server is not blown up. A test should check the label text, that hidden devices have hidden labels, that the shown rect lies inside the viewport and fills most of it, and that after a dark palette the background and label brush match it.